After toggling the file list panel on in extended mode and then leaving that mode (for example with Escape), the panel stays open but keeps its old position. Once the window shrinks it ends up cut off or outside the window. The panel should stay whole in the window's bottom-right corner whenever the window is resized.

Today the panel is positioned only in OnFileListPanelButton, from the control bar's current geometry: right-aligned to the bar, bottom edge at the bar's top edge. Leaving extended mode hides the bar, but the panel keeps its visibility, and OnResize returns early unless the mode is DisplayMode::Extended. So after the window returns to its normal size, nothing moves the panel, and it stays at coordinates computed for the maximised window. I also can't anchor to the bar any more, because it is hidden in normal mode and its geometry is probably stale. Instead I'll compute the rectangle from m_window's width and height, using kFileListPanelSize and kFileListPanelAboveBarBottom. That gives the same spot while the bar spans the window's bottom, though I should confirm the bar really reaches the right edge.

I'll put this in a private PlaceFileListPanel, declared in the header, and use it both from the button handler and from OnResize. In OnResize the call must come before the extended-mode early return, and only when the panel exists and is visible, so a hidden panel isn't moved for nothing. The existing test checks that the panel's right edge matches the bar's, and that should still hold. A new test should open the panel, press Escape, and check three things: the mode is Normal, the bar is hidden, and the panel is still visible with its geometry flush to the window's right edge, its bottom above the control bar's place.